The executable-directory unit tests include one that depends on where and how the test program itself was built and run: its real folder on disk, and a file name that contains "test". The suite should test only the path-cutting logic, so results don't vary by build layout or platform.

There is a table-driven test that checks `directory_of` against fixed paths and separators. One of its cases is "agent" with '/', which gives ".". Beside it sits `IsTheFolderOfThisTestProgram`. That test calls `executable_directory` and `executable_path` for real, compares the result with `std::filesystem`'s parent_path, and checks that the folder exists. It also requires the binary's file name to contain "test". The last check depends on how the build names its targets, and the rest depends on the host's filesystem. None of it tells me more about the cutting rule than the table already does. It fits the wider cleanup of environment-bound tests elsewhere, such as loopback sockets, real threads and log timestamps.

I could keep the test and add a skip or loosen the name check, but it would still depend on the platform. So I remove it. `<filesystem>` then has no users in the file, so that include goes too. The table-driven cases stay as the thing that pins the behaviour: cutting happens at the last separator only, and a path without a separator gives ".". Whether `executable_directory` itself is still exercised somewhere, for example by a run of the whole program, still needs a look.